Building the job tree still reaches into the process-wide globals object. It uses that object to log build failures and to look up the localized damage headings. The sibling code around it, meaning the tree state, test deletion and the wastebasket helpers, is being moved off the same globals at the same time. Because of this, none of that code can be exercised or tested without a fully set-up program. I want tree building to take its error list and strings from whatever program context the caller supplies. The failure codes and damage text it produces should stay exactly as they are today.

Today the tree builder clears the tree and the damage string and then places nodes in stages. It puts the root first, then its descendants breadth-first. After that, jobs that cannot be reached from the root go under the root, and last come deleted jobs that still have tests. Every failure path writes to theGlobals.m_ErrorList with ids::kTreeBuildFailed, the tag, and __LINE__, and then returns 1. A key that shows up twice while walking children is logged as "loops back" and skipped rather than treated as fatal. At the end, theGlobals.String builds the damage text out of kNoRootJob, kJobsNotUnderRoot and kDeletedJobsWithTests. The builder never owns any of this state. It reaches for it through a singleton, and that hidden dependency is what makes the function hard to drive in isolation.

The fix follows the shape the neighbouring code is taking. I'll add an IProgramServices& as the first parameter and route all of those calls through program.Errors() and program.String(). I considered putting the services on IJobRowSource, since the document is passed in as the source anyway. I'm rejecting that because it would mix data access with program-wide services. It would also break the pattern the other functions are adopting: MakeWastebasketJob, DeleteJobNode and DeleteSelectedJobNodes all take the services explicitly as their first argument. A global accessor that swaps the instance for tests would keep the hidden coupling, so I'm not doing that either.

The include moves from ProgramGlobals.h to ProgramServices.h. The builder can't be left as the last user of the globals header in this area, or the refactor is only half done. The "loops back" call now fits on one line, which is just formatting.

The caller is CJobTreeState::Rebuild, which passes in the document as the source. CJobTreeState therefore needs its own reference to the services, which means a constructor parameter and a stored m_program. Rebuild then hands m_program through to the builder. It can also use the same reference for the damage Tell that now goes to theGlobals.m_ErrorList, and for the status bar's main frame. Whoever constructs CJobTreeState has to supply the services, and that still needs a look. The same applies to every other call site of BuildJobTree and of the deletion helpers whose signatures change at the same time. The header declaration for BuildJobTree has to match the new signature too.

The behaviour has to stay identical. That covers the same return codes, the same error ids and format strings, and the same ordering of damage sections, with "\n\n" between non-empty sections and the root-missing text first. An empty master table should still log once and return 1 before any node is placed. When damage is null, the function should still return 0 without touching strings at all. Because the `if (!damage) return 0` guard comes before any lookup, no program.String call should be made in that case.

A test should pass in a fake IProgramServices with a recording error list and a stub string table. It should then check several things. An empty row source yields one kTreeBuildFailed entry and a return of 1. A child key that repeats produces the loop entry but the build still succeeds. Orphaned jobs and deleted jobs with tests produce damage text made from the fake's strings, in the expected order. A null damage pointer produces no string lookups. None of this should touch theGlobals, and the test proves that by never initializing it.